The C++ sources are formatted inconsistently. Trailing comments have one space before them in some places and two in others. Some lines run far past the width used elsewhere, and short single-statement ifs and loops are wrapped in some files and not others. I want one consistent format across the project so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

In this header, the `// password entry` comment on `masked` has five spaces before it, while the comment on `digitsOnly` has two. `ChoiceField::selectedText()` returns its bounds-checked ternary on one very long line. The rest of the codebase drifts in the same ways: `} // namespace` sits beside two-space trailing comments, one-statement `if` and `for` bodies are sometimes split across lines, and switch cases are indented under `switch`. I'm settling on two spaces before trailing comments, a line limit that the overlong expressions must wrap to, short bodies kept on one line, and case labels aligned with `switch`. I'm not hand-editing each spot; I'm applying one ruleset everywhere so the result is reproducible.

Every edit must be whitespace only. `selectedText()` keeps the same `selected >= 0` and `< items.size()` check and still returns an empty string when out of range. A clean build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.